On X, our message boxes do not always appear where they place themselves: under weston's X window manager a box tied to the main window can end up anywhere on screen. On X we want each box placed where it puts itself and still kept above all of the program's windows. On Wayland, boxes must stay centred on the main window and out of the task switcher, as they are now.

StayOnMainForm currently treats every platform the same. It looks up MainForm(), gives up if there is none or it has no windowHandle, and then probably ties the box to that window as its transient parent. On Wayland that is what we need. A program cannot place its own windows there, so without a parent the compositor shows the box as a separate window at the top left, with its own task-switcher entry. On X the explicit parent is what causes the trouble. Qt on its own makes a box transient for the program's hidden leader window, and window managers read that as belonging to the whole program: they keep the box above all its windows and respect its own position. Weston's window manager, given a real parent window, places the box anywhere.

So I only need to return early when QGuiApplication::platformName() is "xcb" and leave the Wayland path as it is. Dropping the parenting everywhere would break Wayland, so that is not an option. I will rewrite the comment to explain both platforms. The neverRestart lambda only gets reflowed. A test should check that under xcb StayOnMainForm leaves the box's transient parent untouched, and that under Wayland it still sets one when a main form with a handle exists.